The obstacle debris code, which covers pieces that fly off a hit obstacle, the animated burst sprite, and shattered mesh fragments, still does its position, velocity, spin, size and landing-height arithmetic with plain signed 32-bit operators. When these values grow large, for example after a long flight, a big push, or extreme parameter data, the sums and negations overflow. That is undefined behaviour, so results can differ between compilers and optimisation levels and sanitizer builds report errors. This code should follow the same explicit two's-complement wrapping rules that the neighbouring obstacle behaviours already use, so results stay deterministic.

Right now this file adds offsets to `base` to place pieces when the key block is read, and to place the burst sprite in `obstacle_hit`. It integrates `velocity` into `position` and `spin_y` into `sprite_angle` in `obstacle_pieces_step`, grows the anim sprite's width and height, computes `landing` from `track_y`, and in `obstacle_fragments_step` subtracts gravity from `vy` and negates scaled velocities and spins on a bounce. Every one of these uses `+`, `-`, `+=`, `-=` or unary minus on `int32_t`. Signed overflow in C++ is undefined, so the compiler may assume it never happens. Debris values are driven by random spins, pushes and per-frame time steps, so I cannot rule out overflow on the edges.

The file already half-follows the project convention. The friction path uses `wrap::toward_zero`, and the bounce, spin, crush and fall obstacle code is being moved onto `wrap::add`, `wrap::sub`, `wrap::neg` and `wrap::mul` for the same kind of world-base and velocity sums. So the fix is to route the remaining raw arithmetic in this file through those same helpers rather than invent anything new. I considered widening to `int64_t` and clamping instead. That would change behaviour in range-edge cases and would not match the rest of the obstacle code, which deliberately wraps. Compiling with `-fwrapv` would also hide the problem, but it is a build-wide switch, and the helpers make the intent visible at each site.

Some sites need a little care. In `obstacle_hit` the position update adds position, velocity and offset together, so I nest two `wrap::add` calls per axis. That keeps each intermediate defined, and the result is the same as the old left-to-right sum whenever nothing overflowed. The random-sign spin uses `wrap::neg(g)`, since `g` comes from `mul_sar` and could in principle be the minimum value. The old code applied `+=` directly to a conditional expression choosing `spin_x`, `spin_y` or `spin_z`. A helper cannot be the target of `+=`, so I bind that choice to an `int32_t &` and assign `wrap::add(spin, sg)` through it. The random draw `rnd(3)` and the axis choice stay exactly as before.

In the fragment bounce, the three negated `scale` results become `wrap::neg`, and the ground test adds `oy` to the scaled vertex height with `wrap::add`. The comparisons themselves, `p.position.y < landing` and `f.vy < 0`, keep their operands and operators. Only how the operands are produced changes. In `obstacle_shatter` the initial fragment velocities become `wrap::add(rv(), push.x)` and so on. The rotational part already goes through `mul_sar` on an `int64_t`.

For values that never overflow, the results must be bit-identical to today's, because replays and any networked state depend on deterministic physics. I only swap operators for helpers. I do not reorder operations or change which values get scaled. The other obstacle files getting the same treatment at the same time keeps the whole family consistent. Other debris-related code probably deserves the same audit later.

A test should do two things. First, feed values near the edges, such as a piece position close to `INT32_MAX` plus a positive velocity step, or a bounce negating the minimum `int32_t`, and check that the results are the two's-complement wrapped values, with no sanitizer report in an undefined-behaviour-checking build. Second, run an ordinary hit-and-settle sequence and a shatter sequence with a fixed random seed, and confirm the piece positions, spins, sprite sizes and fragment velocities match the values produced before the change.